The test RunnerCodesAndResultSize, which is about result codes and result-buffer size, also checks that a runner runs one text after another. That is a separate behaviour. Assertions about it here blur what a failure means. The test should keep to its own subject.

RunnerCodesAndResultSize runs texts through the runner `r` and checks the codes it returns. One check is that an over-long result gives SCRIPT_RESULT_TOO_LONG and leaves `buf[0]` as '#'. Then, under the comment "A runner runs one text after another, compiling each afresh", it runs "return 1" and "return 2" and expects "1" and "2". Those two lines test sequencing and recompilation, not codes or sizes. If they break, the failure appears under a misleading test name.

I am taking those two assertions and their comment out, and the rest of the test stays as it is. The AppleScript part after them starts from a fresh `s` and does not depend on them, so nothing else in this test needs to change. I still need to check that some other test covers running several texts in a row on one runner. If none does, that behaviour needs a test of its own, so it does not go untested.